The management window fills its category and program lists by copying every catalogue entry into a list widget, one item at a time. With catalogues of thousands of programs this is slow, and the window's lists drift away from the catalogue they show. The lists should show the catalogue's data straight from it and stay read-only, and they should still keep a single selection that the window can set and read. Tests also need to find each value label and button by a stable name. They should not reach into the window's members.

Today the helpers in this file build a QListWidget for each list. Positionner blocks the widget's signals while it calls setCurrentRow with the given position. For a row that is out of range it sets the row to -1 and clears the selection. Position reads the first selected item and asks the widget for its row. Texte_Choisi takes the text of that item. All of this depends on items stored inside the widget. That is why the window has to copy the catalogue into the lists and keep side arrays, such as the paths and types next to the program list, that have to be kept in step with the items.

I'm moving the lists to QListView so the window can set catalogue models on them. Those are the categories_ and programmes_ models that the page code wires up. The helpers then take a QAbstractItemView and work through model() and selectionModel(). Positionner builds the model index for the row and, if the index is valid, makes it current with ClearAndSelect. The view scrolls to its current line by itself. If the index is invalid, it clears the selection model. The signal blocker goes away. Callers that relied on silence now have to guard against reentrancy themselves, which is probably why the page code brings in QScopedValueRollback. I need to check every slot that reacts to selection changes.

Liste also turns off editing, because a view over a model could otherwise let the user edit a name in place. It sets uniform item sizes on every list, not only the program list, so that a long list is not measured line by line. The page code still needs its comment about that adjusted. Next, the value labels made by Donnee and Total_Lignes get their tooltip text as their object name. Their accessible name is the value itself, so without an object name a test cannot tell them apart. The page code does the same for the buttons, since both pages have a "Modifier".

Edge cases: a position of -1, or any position past the end, must leave nothing selected. Position must return -1 when the selection is empty, even if a current index remains. Texte_Choisi must return an empty string in that case. Tests should pin these down. They should also check that the lists can't be edited, that selecting a line by position scrolls it into view, and that each labelled value and button can be found by its name.